Typed counts in dialogs and commands are read in several places, each with its own rules. One way silently saturates at a different ceiling than another, and one uses atol with no guard at all. In the formula command, a huge row and column count can overflow the size check. All of these places should read a typed count the same atoi-like way, clamp it to one shared limit, and reject absurd sizes reliably.

Right now RunFormulaCommand parses rows and columns with its own DecimalCount helper. It skips leading blanks, takes an optional sign, then reads digits and clamps at 1000000000000. The format dialogs have a near copy, AtoiPrefix, which is limited to a prefix length and clamps at 4000000000. The operations dialog calls std::atol on the first 10 characters, which has no clamp. I want one reader in core/TextNumbers.h, ReadCountText, with an optional character limit and a single kCountLimit, and I want all three sites to use it. The operations code then works in long long throughout.

Here the danger is the product rows * cols. With the old clamp, two saturated values multiply to far more than a long long holds. That means the bounds check overflows before it can reject anything. Instead of tying the check to whatever the shared limit turns out to be, I reject rows or cols above 1000000 on their own before multiplying. Since both are then at least 1 and at most 1000000, the product cannot overflow. A test should pin down how the reader parses: leading whitespace including tabs and newlines, signs, stopping at the first non-digit so that "1e3" gives 1, empty text giving 0, truncation to the character limit, and saturation to plus or minus the limit.